The installation wizard's PHP scripts (wizard.php, scripts/loader.php, scripts/import.php) each carry their own copy of shared code. That includes the list of region file kinds: each kind's name, its table, and whether the file exists for a region that has no such records. The C++ side keeps the same facts in its KLADR region-file table, and nothing stops the two from drifting apart. The shared PHP code should exist once and be spliced into each embedded script. A check should fail whenever a script's list disagrees with the table.

Today each wizard script keeps its own copy of the common PHP, including the list of region file kinds. Each entry pairs a lowercase kind name with an uppercase table name and a true/false flag. The C++ code has the same information in kRegionFileKinds, where each entry holds a name, a table, and storedWhenEmpty, and TableFileName maps a table to its .DBF file name. When someone edits one copy and not the others, the wizard expects files the package does not write, or the reverse, and nothing catches it.

My plan is to keep the shared PHP in one piece that holds a #KLADR_SHARED_PHP# placeholder. The embedding step splices that piece into each script, so EmbeddedFile returns the finished text. I still need to check how the embedding build does this substitution, and that the result keeps CRLF line endings. I prefer testing the embedded text itself over testing the source files, because the embedded text is what actually ships.

The test should check, for all three scripts, that no placeholder is left over. It should check that WzkladrRegionFileKinds() is defined exactly once, since a duplicate definition breaks PHP. The function body ends at the first CRLF followed by a closing brace and another CRLF. Every array("name", "TABLE", bool) entry inside that body must match kRegionFileKinds in the same order: same count, same name, table plus ".DBF" equal to TableFileName, and the same storedWhenEmpty flag. The regex allows only [a-z]+ for names and [A-Z]+ for tables, so a kind with digits or an underscore would simply not be counted. The size assertion would catch that.